When a field in table "md" holds a value outside its box's list, the error names the field and says what was expected. For almost every bad value (NULL, blank, too large, negative, out of range) that description comes from the box's rule. A plain word such as 'abc' is the exception: the message only says the field should be "a number" and never names the list the value had to come from. I want a word to be reported like every other stray value, by the box's own rule, so all readers see one consistent description.

The test walks a table of stored values, writes each into one field of "md", and expects the resulting DbError to name the table and the field and to say "where" followed by what was expected. Today each case carries a third column that overrides that expectation. Only the 'abc' case in StRest fills it, with the constant "a number". Every other case leaves it null and falls back to db::expectedBy(box->rule). So the word case takes a separate path: the reader probably fails to parse 'abc' as a number and reports that generic fact, while NULL, blank, '1e308', '-5' and out-of-range values are judged against the rule.

To the user, 'abc' and '59' in StRest are the same mistake: neither is on the list. The fix belongs in the code that builds the message. A non-numeric word should be described by the box's rule, just as an out-of-range number is. I would not keep a special "a number" wording for words and add more override entries, because that keeps two vocabularies for one condition. I also need to check whether other readers build their own "a number" text. The old comment, "in every reader's words too", suggests they may, so each of them probably needs the same change.

With no special case left, the override column is no longer needed. The cases shrink to field and stored value pairs, and the check always compares against expectedBy(box->rule). The test should pin down that a word, NULL, blank, whitespace, a huge exponent, negatives, a fraction such as '70.5', and values just beyond the list each produce "field \"X\", where " followed by the rule's description. It should also check that the message still names table "md". The cases should span several fields, such as rest, weight and drop, so that more than one rule is tested.